The connector CLI will add or remove connector list entries even on a station whose "Connector List" setting is No (block 1, offset 30). Such a station does not use the list, so changing it is meaningless and may mislead. When the setting is No, `add` and `remove` should fail with status 1 and program nothing. The error should name the cause, mentioning "ConnectorList is 0". Programming the list as it stands, with no edit requested, should still succeed. Stations with "Connector List: Yes" should keep working as they do now.

Today the connector CLI scenario tests build stations with no EEPROM override for block 1 offset 30. The full-list test, for example, gives only swVersion and boxes. The address 9758 is probably where the simulated station keeps the "Connector List" flag. The new rule means an edit is refused unless that byte says Yes, so the existing test must set it to 01 explicitly. Without that, "No position is free" would no longer be the failure it reports. I should probably check the other connector edit tests in this file too, since any that edit a station without the flag would now fail.

For the new case I start from the built-in "default" scenario, taken from sd::sim::kBuiltInScenarios, and do not write a station from scratch. That way the test reflects a realistic station and differs only in the flag, which I append to its eeprom array as 00 at 9758. The `remove 4` and `add` edits both get the same checks: status 1, stderr containing "ConnectorList is 0", and no "Programming" on stdout. SCOPED_TRACE tells the two apart if one fails. The check has to happen before anything is written, not only after a partial attempt, which is why "Programming" must be absent from stdout.

One edge case matters. A plain program run with no edit arguments must still return 0 on that station, because it asks for no change. The refusal should therefore depend on an edit being requested, not on the flag alone. On the code side, the CLI's add and remove paths need to read the flag from the station's configuration and refuse with that message. I still need to look at where the connector command loads block 1 to place the check correctly.